Several dialogs (chart, envelope, mail-merge labels, mail-merge main) reach into the main menu module just to open a topic from the application's help file. That couples them to the menu code. The same help behaviour should come from a shared, lower-level place, so that these dialogs no longer depend on the main menu.

Today mainmenu::ShowHelpTopic saves the current ui::HelpService help file and switches to ProgramHelpFile(). It then shows the context and puts the saved file back, so the bank's own help survives. TfrmChart's btHelpClick and the showHelp handover built in MakeChartHandovers both call it. So do the envelope and mail-merge dialogs. Each of them includes contacts/Mainmenu.h only for this one function. That is a dependency from dialogs up into the menu wiring. I'm moving the behaviour into core utility, next to ProgramHelpFile(), as utility::ShowProgramHelpTopic. The save and restore becomes an RAII scope object, so the restore also runs if showContext exits early. A small scope class can also serve other callers who need several help calls under the program file.

The menu's Introduction and Technical Support items switch to the new function, and the old declaration and definition go away. Utility.cpp now needs platform/ui/Help.h. For the chart file, I swap the Mainmenu include for core/Utility.h. The showHelp assignment keeps working as long as the signature stays void(int). A test should check that after showing a topic, HelpService::helpFile() equals what it was before, even when that was empty. It should also check that the context was shown while the program help file was active.